The server tests that need a real server under descriptor, memory and thread limits (LimitedServer), and the tests that need other processes flooding the socket (FloodingPeers), each start their children by hand. Each one re-runs the test program with its own environment variable and a gtest filter, sets a death signal, and kills and reaps the child itself. The same fork-and-exec logic is written twice, next to a shared facility that already runs a test body in a fresh copy of the program. I want both helpers to use that shared facility, so the tests keep their behaviour with one mechanism to maintain.

Today both LimitedServer and FloodingPeers work the same way. The constructor first checks an environment variable (kChildVar or kFloodVar). If it is set, the process is the child: it removes its own unused temporary folder and calls serve or flood, neither of which returns. Otherwise the constructor builds an argv of /proc/self/exe with a --gtest_filter for the current test, copies environ and adds the variable, forks, and execs. LimitedServer also sends the child's stdout to /dev/null. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies with the parent. The destructors send SIGKILL and call waitpid. This is the same re-exec approach the testing copy header already uses for RunInCopy, just written again with fewer guarantees.

I will have the copy header offer a non-waiting start alongside RunInCopy. It starts a body in a copy and hands back an owning object with Pid, Running and Kill, which ends and reaps the copy when it is dropped while still running. The two classes then only need to give it a lambda. LimitedServer's constructor starts the copy in its initializer list with a lambda that calls serve, and takes pid from it. Alive asks Running. The destructor goes away because the member copy ends the child. FloodingPeers keeps a vector of these objects in place of pids_. Its destructor calls Kill on every peer first, so they all stop at once, and the vector's destruction then reaps each one. The lambdas are declared to return int even though serve and flood never return, because the body type requires it.

Several pieces of hand-written code become unnecessary. The parent-death signal moves into the header, so the prctl calls and the sys/prctl.h include come out of this file. The remove_all of the child's own folder is no longer needed, because the header makes the copy's temporary folders the same as the parent's. The copy can therefore use dir directly, and FloodingPeers can compute the socket path in the parent's terms without passing it through the environment. The environment variable constants and the filter-building code are also dropped.

Ordering matters in LimitedServer. opts is set in the initializer list before the copy is started, and the readiness loop uses it. copy_ is declared after the public members so it is built after opts. Inside the copy, serve reads the captured arguments by reference. That is fine because in the copy the constructor is running on the same stack when the body runs. I also need to check whether the shared start quiets the copy's stdout the way the old LimitedServer did, or whether that output now reaches the test log.

There are a few edge cases. In a copy that runs some other call, the start returns an object that runs nothing and whose Pid is -1. That is harmless here, since the body never returns and that path only matters for calls that come before it. Running deliberately does not reap the child, unlike the old waitpid with WNOHANG, which could reap it during Alive and leave the destructor to kill a pid that was already reaped. With FloodingPeers, each start in the loop is its own call, so each copy must run only its own peer. That depends on call numbering staying the same on every run of the test.

No new test is needed. The existing tests that use LimitedServer and FloodingPeers should still pass. They should also leave no stray processes behind after a test fails or is interrupted, which the death-signal handling and reap-on-drop now cover in one place.